When a cut finishes, the converting window shows no record of where the new file went. The "Estimated Size" figure also stays at the last estimate, which is taken before the final bytes are written, so it can differ from the real size of the file. After a successful cut, the window should say where the file was saved and show its actual size. That way the user can find the result and trust the figure without opening a file manager.

Today FormConverting::onFinished, on the success path, plays the sound, sets the remaining-time text m_text2 to 00:00:00, resets the progress clock and clears the taskbar. It leaves m_text3, the "Estimated Size" row, at whatever the last estimate was. The comment I mean to write says why that number is stale: for both a copy and a conversion, the estimate comes before the last bytes are written. The path itself never appears in this window. I will add a label under the group box, named LabelSaved, with word wrap and mouse-selectable text so a long path can be copied. It stays hidden until a success and then reads "Saved as" followed by outputPath() in native separators. In the same place I will stat the file with QFileInfo and, only if it exists, replace m_text3 with FormatMegabytes(BytesToMegabytes(size)) plus " MB". That keeps the same formatting the estimate probably uses.

The edge case is an output that is missing at that moment. In that case the estimate stays rather than showing zero, though the "Saved as" line is still shown. I could have put the path in one of the form rows, but a separate wrapping label avoids stretching the form. The other path of onFinished needs a look, and I need to check whether the label is hidden again when the form is reused for a new task. A test should check that LabelSaved becomes visible with the native path after a successful finish, and that the size row equals the real file size.